The batch benchmarks print a column named per_problem_ns that does not hold nanoseconds per problem, so readers misread the results. Affected: the single-call, batch and same-problem batch runs. Their output should carry only figures that mean what their labels say. Per-problem cost can still come from the ordinary per-iteration time and the known batch size.

BM_SingleCalls, BM_Batch and BM_BatchSameProblem each attach a counter called per_problem_ns after the timing loop. It is built from iterations times the problem count, flagged kIsRate | kInvert. As I read Google Benchmark's semantics, kIsRate divides by elapsed seconds and kInvert flips the result. So the value is seconds per problem, printed with an SI suffix, not nanoseconds. The label promises a unit the number does not have, and anyone comparing columns across runs is probably off by a factor of 1e9. The comments above these benchmarks still say "time per problem", and that stays true of the reported iteration time once it is divided by the fixed batch size.

I could instead scale the counter by 1e9 or rename it. That means pinning down which clock kIsRate divides by, and it keeps a derived number that is easy to misread again. Since each iteration runs a known, constant count of problems (batch.count or kBatchProblems), the standard time column already carries everything needed. I'll drop the three counters outright. Any script or notes that parse a per_problem_ns column still need a look, since they will stop finding it. A check should just confirm that the three benchmarks still build and run and report their usual timing without the extra column.